The shader-variant tests only exercise the pipeline path on our test driver. Where the driver supports separate shader objects, each variant is a fragment program combined with the pass's shared vertex program. Drivers without that support draw every variant as a whole program of its own, and that path is never tested here, because the test driver always has the extension. The pixel-equivalence and program-switch tests should run on both paths, and each should confirm that the variants it checked really took that path. Today a regression on drivers without separate programs would go unnoticed.

Today VariantPixels is parameterised over states only, and VariantSwitch is a plain fixture. Both run with whatever kit::gl::separatePrograms() reports. That is true on the driver the tests run on, so the whole-program fallback for variants never runs. The vertex-program test even skips itself when separate programs are missing. That skip is the only nod to the other road, and on this driver it never fires.

The kit is gaining a test-only switch, setSeparateProgramsAllowed, which makes separatePrograms() answer no whatever the driver says. Its comment says it must be set before any program that should follow it is built, and that a pass asks at its first draw. So I flip it in SetUp before EngineFixture::SetUp() builds anything. I put it back to true in TearDown, after the fixture's TearDown has destroyed the engine and its programs. Restoring it any earlier could let programs built under one answer be torn down under the other. Restoring it at all keeps later suites in the binary from silently losing pipelines.

I model the two roads as an enum, Pipelines and WholePrograms, with a PrintTo and a name function so parameter names stay readable. VariantPixels becomes a Combine of states and roads, named state_road. VariantSwitch becomes TEST_P over the roads, with its own instantiation. After fixture setup, when a context is current, I skip the Pipelines road if the driver truly lacks the extension. The WholePrograms road is always open. That check replaces the skip inside the vertex-program test, which now covers both roads. On Pipelines it keeps requiring a single vertex program that is not among the fragment programs, asserted before dereferencing begin(). On WholePrograms the set of active vertex programs must equal the set of active programs, because each variant is a whole program with its own vertex stage. I rename the test to say so.

The pixel test also needs to prove it compared the road's variants and did not quietly fall back to full programs. After the comparison, I begin each pass's program with the engine's variant key. For passes whose bound key differs from the full key, I check that activeVertexProgram() differs from activeProgram() exactly when the road is Pipelines. In the neutral state I expect every pass to have bound a variant, so a build that quietly used full programs everywhere fails there. Other states may legitimately choose the full program for some passes, so I only count variants there and do not require them.

I considered a separate suite that just forces the flag and reruns one test. But the switch test checks uniforms carried across program changes, and the broken-variant test checks a single report of a failure. Those risks are probably different on whole programs, where uniforms are set per program rather than through glProgramUniform. Running every test on both roads is cheap and covers that.

One edge to watch: the flag is a process-wide atomic. If a test fails in SetUp, gtest still runs TearDown, so the reset still happens. A GTEST_SKIP from SetUp also leaves TearDown to run, so the skipped Pipelines case restores the flag too. Running tests in parallel inside one process would break this, but the suite is probably sequential, which is worth a quick check.